On asynchronous channels, writers expect a log call to take a few dozen nanoseconds. Under a hypervisor that maps guest memory lazily, the first message to reach each ring page still stalls for several microseconds, even though the ring is backed in advance. Every page should be genuinely resident before any writer can use the channel, with ring contents left intact.

Separately, the two-digit decimal table is defined twice. The formatter should use the single shared copy.

BackRing currently asks for large pages where the system grants them and has the ring's pages filled in. Its comment allows writers to already be at work, because it leaves contents untouched. That hint only settles the guest's view of the memory. A hypervisor that maps guest pages lazily still takes its own fault on the first real write to each page. The guest never sees that fault, so it cannot avoid it, and it lands on a writer as a multi-microsecond stall.

The fix is for the drain thread to touch each page once with an atomic no-op. That is a real write access, but it changes no byte. A plain read might not force the host to back the page for writing, and storing zeros could clobber ring state that is already set up. The touch must finish before the channel reports that it runs, so no writer can race it. That ordering also lets me drop the claim that writers may already be active. Where the system refuses the hints, this same touch brings the pages in, so the refusal case still ends up fully backed. The code doing the touch and the start ordering still needs checking against the new comment.

While in this file, I move kTwoDigits out of the anonymous namespace, size it explicitly at 201, and declare it extern in the shared header. PutDecimal can then use it instead of its own kDigitPairs copy.

Tests should pin down that ring bytes are unchanged after backing. They should also check that PutDecimal's output stays the same at 0, 9, 10, 99, 100 and the largest unsigned long long.